This file's formatting has drifted from the rest of the project. Several lines run past the column limit, including the UsableFormat check, the frameCount assignment, the chunkIds assignments and a few guard conditions in Parse and ReadIdx1. Tiny helpers like HexDigit and FourccChar are squeezed onto one line. One condition in DescribeAviFile is split over two lines although it fits on one. Please bring the file, and its sibling codec, writer and bitmap sources, in line with the project's formatter output. Behaviour must stay exactly the same. The goal is for later diffs to show only real changes, not reformatting noise.

Right now the AVI reading code mixes two layouts. HexDigit and FourccChar have their bodies on the same line as the signature. UsableFormat returns one long chain of comparisons spread unevenly over two lines. In AVIVideoData::ReadAviFile and Parse, the frameCount assignment, the two chunkIds assignments and the guards on avih.cksize and streamHeader.dwScale/dwRate each sit on a single line that runs well past the width the rest of the code keeps to. ReadIdx1 has a braceless if and a range-for whose bodies are crammed onto the same line. DescribeAviFile goes the other way: its DescendCut/mmioDescend condition is broken over two lines although it would fit on one.

I think the cause is that these lines were written or edited without running the formatter. The sibling sources show the same pattern. The codec registry has a one-line LowerAscii and an over-long SaneFormat, and the ICDecompress and ICCompress parameter lists are wrapped unevenly. The writer has a long ChunkId return and long guards in BeginData and WriteHeaders. The bitmap helpers have one-line DepthOk and ColorsOf. So this is project-wide drift, not a quirk of one function, and the fix should cover all of these files at once.

I will run the project's formatter over each file and not rewrap by hand. Hand edits would bring back the same inconsistency the next time someone runs the tool. Letting the tool decide also explains the DescribeAviFile condition: it gets joined, not wrapped, because it now fits within the limit. I will not tidy anything else while I am here. I will not add braces to the single-statement ifs, rename anything or reorder conditions. A purely whitespace change is easy to review and easy to skip past in blame, and anything more would defeat both.

The main risk is hidden changes in meaning, so I want to check the control-flow cases. When "if (...) return rebuild();" and "for (...) e.dwChunkOffset = ...;" are split across lines, each keeps a single-statement body with no braces. I need to make sure nothing now sits after those bodies that could be read as part of them. I also need to make sure no else can attach to the wrong if. The wrapped boolean chains in UsableFormat and SaneFormat keep the same operands in the same order. Short-circuit evaluation is unchanged, so the DibHeight calls and the int64_t product still happen only after the width and height checks pass. The std::min<DWORD> cast for frameCount and the MulDivRoundSigned call in WriteHeaders are only rewrapped, not restructured.

Nothing outside these files should need editing, because no signature, name or constant changes. The one follow-up is to confirm that the formatter configuration in use is the one the project expects. If it is not, the next run would undo this work. I should also look at whether other source files have drifted the same way, though that can be a separate pass.

There is no behaviour to test, so the check is equivalence. The build should compile cleanly, and the existing tests should pass without changes. These include the AVI reading and index-rebuilding paths, UsableFormat rejection of oversized or zero-height bitmaps, codec install and remove, and the writer's header output. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce no further changes; that is what keeps the result stable.